Several test files each declare their own copy of the `Reported` struct and the `RecordingReport` error-report recorder, and the copies have drifted: one has equality and a `Lines()` helper, the others lack them. Tests should share one recorder so they stay consistent.

This header declares `Reported` (status code, source, line) and `RecordingReport`, an `ErrorReport` whose `Report` override pushes each call onto a `reports` vector. At least two other test files carry near-identical copies in `ambrine::test`. One of those copies has a defaulted `operator==` on `Reported` and a `Lines()` accessor, and the others do not. Defining the same class in several places invites ODR trouble if two of these files ever end up in one translation unit or link. It also keeps the feature sets apart. I am moving the recorder into a shared support header, `support/recording_report.h`, next to `test_keyring.h`. Each copy goes, and each file includes that header instead.

The shared version has to be the superset, with equality and `Lines()`, so that the file that uses them still compiles. It also has to live in a namespace these files can reach. This header is in `ambrine`, while the others are in `ambrine::test`, and I still need to check how this one's nested namespace lines up with that. The header needs `<string>`, `<vector>` and `leaf/error_report.h`. Existing tests that record and compare reports are the check: they should build and pass unchanged.